The demo design's two plot settings, one for production and one for assembly, hold nothing beyond their plot mode. Because of that, the sample never contains comment files, drilling-list settings and columns, or information-table columns and sections, and nothing confirms that these records load from a real file. The sample should exercise every record kind the loader reads, each nested under its proper parent. The drawings should also be plausible, meaning A3 sheets with general notes, a drilling list and a port table on the production side, and a parts list with torque notes on the assembly side.

Today AddDemoRecords adds two plot settings and sets only FData.PlotMode on them, psmProduction and psmAssembly. The loader probably knows several records nested inside plot settings: comment files, drilling-list settings with their columns, and the information table with its columns and sections. None of these ever reach the demo design. A test that walks the demo file's field headers by parent and start tag would find no plot-settings children. It would also never show whether a nested column or section comes back intact.

So I am filling in both plot settings with content that a real user would set up. Each one goes in its own block holding a TPlotSettings reference, instead of the chained Add()->FData form. I need to set several members on each, and the chained form only allows one assignment.

The production drawing includes pfComments, pfDrillingList and pfInformationTable in PlotFlags. Its InsertionPointComments is (15, 40). It gets one TCommentFile called "General notes.txt" with UseTextFile set to false, because the file should carry its own fCommentLines rather than point at text on disk. The lines are edge breaking, deburring and a cleanliness class. Its drilling-list settings sit top right at (250, 285) with SplitFaces and EmptyLineBetweenFaces turned on. The columns cover hole, face, X, Y, diameter, depth, thread and remark. The info table gets a ThruLabel, three columns (port, connection, hole number) and a single ports section.

The assembly drawing includes pfComments, pfInformationTable and pfUsedPlugs. It leaves out the drilling list, so that a second plot settings record differs in both its flags and its children. Its comment file, "Assembly notes.txt", holds the torque notes. Its info table lists item, description and cavity, with two sections, one for cartridge valves and one for plugs. That way one info table carries more than one section.

The columns are written as const arrays of TDrillingListDrawingColumnData and TInfoTableColumnData, then copied in a loop into fColumnList.Add()->fData. This keeps each column on one line and avoids eight near-identical statements. It relies on those data structs being aggregates whose first three members are the kind, the caption and a width. I need to check that field order before trusting the brace initialisers. The same goes for the two-member form used for sections, the InsertionPoint pairs, and assigning a braced list of strings to fCommentLines. The degree sign and the diameter sign go in as UTF-8 escapes. That gives the encoding path non-ASCII text inside nested records as well.

What else has to change is the test side. A test should walk the demo file's field headers from ReadFileVersion until the top-level end tag. It should track the open record by its end tag, match each start tag against a table of (parent, start, end, name), and require that every kind in the table is met at least once. That table needs entries for comment file, drilling-list settings and column, and information table, column and section under their parents. The test also has to fail if the file ends inside a record. The stored demo sample probably needs regenerating from AddDemoRecords so that it holds these records. The existing test that both variants load with the expected content should still pass. If it counts plot settings or their fields, it may need the new values added.